Loading a file that another program is still writing to (a log or acquisition output that keeps being appended) does not behave well. The load keeps following the new data, so it may never end, and its buffer keeps growing past the size the file had when it was opened. The load should read the file exactly as it was at open: data appended afterwards is ignored, the load finishes, and memory use stays bounded by that original size.

Today `lee_sin_interrupcion` only limits a read when the window has an end (`f.hasta >= 0`). A window that runs to the end of the file reads until `pread` returns 0, so it follows whatever is appended. `agranda` is meant to cap the buffer at `f.tope` (the size at open plus one). But when the data outruns that, `nueva <= f.cap` and it falls back to doubling, so the buffer grows without bound. `lee_en_dos_hilos` calls `fstat` again and splits the work by the current size, not the size at open. The fix is to treat `f.tamano` as the end when `hasta` is -1. Once reads stop there, the doubling fallback in `agranda` has no reason to exist, and the two-thread split should be built from `f.tamano` rather than a fresh `fstat`. I add a guard that sets `n` to 0 when `leido` is already at or past the end. That makes the read return 0, which callers already take as end of data. A file truncated after opening still simply ends early at `pread`. Whether anything can still call `agranda` when `cap` equals `tope` needs a look.

The same rule has to hold elsewhere. The line reader's `rellena` should bound itself by `s.st.st_size`, and `detecta_descriptor` should clamp the sniffed prefix to `st.st_size`. A test should open a file, append to it before or during the load, and check two things: the samples match only the original content, and the buffer never grows past `tope`. It should also cover a file large enough to take the two-thread path.